Several test files each carry their own copy of the same few lines that take the block-print strokes of a character and lay them onto the bounding box of another model, keeping the centre and matching the larger side. The practice window tests do it twice, the judge tool tests do it more than once, and the judge model tests keep a named copy. The copies can drift apart, and a fix to one would miss the others. I want one shared test helper used by every test that needs it, with the tests' behaviour unchanged.

In the practice window tests, two cases do this by hand: the semi-cursive katakana written in block print, and another katakana written in block print being refused. Each defines a local boxOf lambda that returns left, top, right and bottom over every point. Each takes the scale as the larger side of the target box over the larger side of the source box. Each then rebuilds every stroke point by point around the target centre before feeding it to write through alongStroke. The judge tool tests repeat that arithmetic inline while building the tool's text input. The judge model tests already have it as a function, laidOnto, in an anonymous namespace. The copies are the same mapping written three slightly different ways.

The fix is to move that mapping into a shared test header, stroke_fixtures.h, as fudemaru::test::laidOnto, taking the strokes and the model and returning the laid strokes. The existing laidOnto in the model tests already has the signature I want, so lifting it is simpler than inventing a new one. In this file each loop then becomes a range-for over test::laidOnto(block, brush), or test::laidOnto(se, window->judge()->model()), writing each stroke as before. I'd rather return whole laid strokes than a point-mapping function. Every caller wants all the strokes, and a vector is easier to hand to other helpers.

The judge tool tests do more than map: they resample each stroke to 24 points, truncate to whole twips, and end each stroke's line with a newline. That part is specific to how the tool reads input, so it belongs in a local judgeInput helper in that file, not in the shared header. Resampling a laid stroke rather than laying a resampled one should give the same points, because the mapping is a uniform scale plus a translation. Truncating to int comes after both in either order, so the input the tool sees should not change. The allRight expectations were built inside the old loop and now just count from 1 to block.size().

Edge cases stay as they were. An empty stroke set leaves the box at its sentinel values, and a single point gives a zero side and a division by zero. No fixture here hits either, and I'm not adding guards that would change meaning. The model tests pull the helper in with a using-declaration so their call sites don't change. The anonymous-namespace copy there must go, or the two names would clash. The new header also needs to be reachable from each test target's include paths, which still needs a look in the build files.

No new test is strictly needed, since this is a refactor. The checks that matter are that rightStrokes and mistakes or done still come out as each case expects, and that the judge tool output matches allRight. Those existing expectations pin down that the shared helper gives the same laid strokes as the hand-written loops did.